The decision step stores every token's text in one contiguous string and indexes it with 32-bit offsets. Large inputs therefore fail with bad_alloc once the combined text nears 4 GiB. Growing that string also reallocates and copies everything gathered so far, so peak memory can briefly reach about twice the text size. Token text should be able to exceed 4 GiB, with growth that never copies existing text.

Today `Decision::put` writes `at[u]` as a 32-bit offset into `text`. It throws `bad_alloc` once the text plus the new token would reach `UINT32_MAX`, then appends the token and a single space. Both the cap and the copy on growth come from keeping one `std::string`. I am replacing it with a `Tokens` store that owns a list of fixed heap blocks and returns a 64-bit handle: the block index in the high 32 bits, the offset in the low 32. Offsets stay 32-bit per block, and existing text never moves. I chose this over widening `at` to 64 bits on the same string because that would still copy on every reallocation. The first block is 256 bytes so short runs stay small. Later blocks double up to 1 MiB, but a block is never smaller than the token plus 17, so an oversized token still gets its own block. I keep the `UINT32_MAX` checks on block size and block count so the handle stays valid.

After each token I write 17 spaces but advance only one past it. Each token is still followed by a space, and the padding probably lets readers load a little past the end without leaving the block. `decide` now resets with `d.tokens = Tokens()` instead of `text.clear()`, which frees the blocks. `at` and every reader of `text` still need a look so they decode the handle, and `<cstring>` and `<algorithm>` must be included. Tests should check that tokens crossing block boundaries and a token larger than 1 MiB read back exactly, each followed by a space.